The controller reaches the desktop — alert boxes, the beep, opening files or addresses, starting a detached terminal, the open panel, the setup script, the mouse and pointer, and matching the output device's rate — through a scattering of optional hooks on its test-seam struct. Clock and tools calls already go through service bundles handed to the constructor. Desktop calls should follow the same pattern, so that the program gets the real desktop and tests can swap out one call at a time. This keeps the controller's outside world in one place and makes tests easier to set up.

Today AppSeams carries nine loose std::function hooks for the desktop: alert, runSetupInTerminal, beep, startDetached, openUrl, openPanel, mouseButtons, cursorPos and matchDeviceRate. The controller probably checks each hook at its call site and falls back to the real Qt call when the hook is empty. Clock and Tools are already abstract services in AppServices, shared so that background jobs keep them alive. Tests override them through StandIns and Fake classes that fall back to the System implementation call by call. The desktop hooks are the remaining part of the outside world that does not follow that pattern.

I'll add an abstract Desktop service and a SystemDesktop implementation to the services header, plus a shared desktop member in AppServices. AppServices::system() will fill it. The interface takes Qt objects the program has already set up, a QMessageBox& for the alert and a QFileDialog& for the open panel, rather than strings. That way the controller builds the box or panel itself, and the real implementation only has to exec it. The alert returns the clicked QAbstractButton*, and the panel returns the selected files or nullopt on cancel. runSetupInTerminal and matchDeviceRate take App& because the real behaviour lives on App. The system versions just call back into app.runSetupInTerminal() and app.matchDeviceRate(rate). The header only needs forward declarations of QAbstractButton, QFileDialog, QMessageBox and QPoint, plus <Qt> for Qt::MouseButtons.

For tests, the StandIns alert keeps its old index-based signature. FakeDesktop maps the index onto box.buttons(), and buttons.value() returns null for -1 or any other out-of-range index, which means no button was chosen. One thing to watch: box.buttons() lists buttons grouped by role, so the index matches the order they were added only when the program's alerts add them in that order. I'll note that in a comment.

Every call site in the controller has to switch from the seams to the desktop service, and the tests move from app.seams.X to test::fakes(app).desktop.X. A test should check that a destroyed controller raises no alert. The existing Calls tests should still count beeps, started programs and opened URLs through the new route.